The look program for Quendal's windows can open the mail viewer on only two kinds of mail: one of 25 nested tables and an ordinary HTML newsletter. There is no way to see how the viewer behaves on a mail that is far too tall, such as a huge log or listing pasted into a message, or a paragraph styled with an enormous font size. I want a further state of the look program that opens the viewer on such a very long mail, so its behaviour can be checked by eye. That state must also be listed in the usage comment at the top.

Today main handles the viewer with one branch that matches exactly "view-tables" or "view-ordinary". Inside it, a tables flag picks the subject and body inline in the call to WriteMail. The body is either hostilehtml::NestedTables(25) or OrdinaryBody. A third mail kind doesn't fit those two ternaries. I'll compute the body into a local first, defaulting to OrdinaryBody and overriding it for tables or for a new longMail flag. Then only the subject needs a chained ternary.

I'll widen the branch test to state.startsWith("view-"), so any future viewer state lands in the same setup. One side effect is that an unknown "view-" state now opens the ordinary mail instead of falling through. That is acceptable for a look tool.

The long body has to press on two limits. The first is a paragraph with font-size 20000px, which makes a single line extremely tall. The second is a pre block holding one 65-character line repeated 200000 times, some 13 MB and about 200,000 lines, followed by a closing "The end." paragraph. That last paragraph lets me tell whether the viewer rendered all the way down or cut the text off. The subject is "A long mail". The comment gets view-long in the usage line and a sentence on what it contains.

Building the string with QString::repeated costs memory and a moment at startup, which is fine here. WriteMail and the viewer setup are unchanged, so the rest of the path stays the same. What I need to confirm by running it is that the viewer opens, stays responsive, and scrolls without hanging. Whether it shows the text in full or falls back to something shorter depends on the viewer's own size handling, and that still needs a look.